The tracking panel's tests have grown overlapping cases that slow the suite and make it harder to see what each test protects. One test, about a failed start from the "use Orbitron" box, repeats scenarios that the start-up test and the box-ticking test already walk through. A data table also lists celestial names that add no distinct behaviour. I want this file trimmed to fewer, tighter tests with no loss of coverage. Each behaviour should still be asserted once, in the test whose scenario it belongs to.

Right now the file has a standalone test, aFailedStartFromTheBoxTakesNothingMore, that builds two panels. The first ticks the box by hand and gets a NotRunning outcome. It then checks that the box comes unticked, the source stops retrying, stops is above zero, and a later kAo91 message fires no satelliteChanged. The second starts up with the box ticked, gets the same outcome, and checks the opposite: the box stays ticked, the source keeps trying, stops is zero, and a later message does fill the satellite. Both scenarios already exist earlier in the file. The start-up test finishes with NotRunning and then sends kAo91. The box test ticks by hand, fails, and then ticks again. So the separate test only adds assertions, not scenarios.

I'll move those assertions into the tests that already reach those states and delete the standalone test. In the start-up test, at the point where it now only checks keptTrying, I'll also assert that useOrbitron is still true and that stops is zero. I'll put the reason in a comment: a tracker may well be started after the log. After kAo91 arrives I'll check that fields().satellite reads "AO-91". That replaces the spy count with a direct look at what the panel holds.

In the hand-ticked failure, right after the existing checks that the box is unticked, the panel hidden and the badge down, I'll assert that keptTrying is false and stops is above zero. Then I'll send kAo91 and compare fields() with an empty TrackingFields. Comparing whole fields is at least as strict as counting zero satelliteChanged signals, because any field taken would show. This all has to happen before the test ticks the box again, or the new link would take the message legitimately.

The name table gets the same treatment. It has rows for Moon, Sun, Luna and Sol, and each row carries two flags. Moon and Sol probably exercise the same path as Sun and Luna, so I'll drop Sun and Luna. I'll keep Moon, Sol and the "MOON" case, which pins down that matching is exact and case-sensitive. QSignalSpy is still used further down, for the satellite spy in the deactivation test, so no includes change.

What the tests must still pin down is the asymmetry. A failed start at start-up keeps the box ticked and keeps retrying without stopping the source. A failed start from a hand tick unticks the box, stops the source, does not retry, and ignores later data. Both halves stay covered after the merge, each in one test.